The host resolver builds its c-ares channel once, in the constructor, and keeps it for its whole life. If that setup fails, the resolver stays unusable and nothing retries. Server settings are read only once, and tests cannot point it at their own resolv.conf. It also never initialises or cleans up the c-ares library. A far resolver deadline can overflow the poll wait in milliseconds. Wanted: constructing a resolver always succeeds. Each look-up starts from fresh settings, including an optional resolv.conf path. The library is set up while any resolver exists and torn down after the last one. Poll waits stay bounded. The entry point is spelled start(), matching the rest of the API.

Right now the constructor fills in ares_options (timeout, tries, lookups), calls ares_init_options, and may apply a server list with ares_set_servers_ports_csv. The result goes into a heap-allocated Channel wrapper. If either step fails, the wrapper holds a null channel, and every later Start quietly does nothing. cancel() only calls ares_cancel, so the same channel and the configuration it read at creation stay alive across look-ups. Nothing in the file calls ares_library_init or ares_library_cleanup. pollFds turns the ares_timeout result into milliseconds with tv_sec * 1000 and rounds the microseconds up. A large tv_sec can overflow the int it returns.

The root cause is that the channel's life is tied to the object instead of to one look-up. I'll keep a copy of the Options in options_ and make the channel per look-up. openChannel() first closes any old channel, then builds a new one from options_. If resolvConf is set, it passes that path with ARES_OPT_RESOLVCONF. That lets tests keep DNS hermetic, next to the hosts-file-only setup they already use. closeChannel() calls ares_destroy and nulls the pointer. Destroying the channel calls onHost back for a pending look-up, and at that point the object is still fully alive.

cancel() becomes closeChannel() plus clearing busy_, and the destructor just calls cancel(). start() cancels, resets the result, and then opens a channel only when the name is non-empty and not under "invalid". That way a reserved name still never touches the network. I'm dropping the Channel wrapper and storing the ares_channel directly, since it's now just a handle that openChannel and closeChannel manage.

I could have kept one channel and reinitialised it with ares_reinit, or kept ares_cancel and added a retry path. A fresh channel per look-up is simpler, and it picks up any change to resolv.conf. A client resolves rarely, so the cost of building a channel each time doesn't matter.

For library setup I'm adding a small ResolverLibrary member. Its constructor counts holders in a file-scope counter and calls ares_library_init only when the library isn't running yet. Its destructor calls cleanup when the last holder goes away and the library is running. If init fails, the library is simply not running, and openChannel then refuses via library_.ok(). ok() is probably defined in the header from startedHere_ or the running flag, and I still need to check that it reports the right thing for a second holder that didn't start the library itself. A start counter and a running() accessor let tests watch this. None of this is thread-safe, which matches the rest of this single-threaded, pump-driven code.

In pollFds I'll cap the wait at 60 seconds. I clamp tv_sec before multiplying, then clamp the sum again, because rounding the microseconds up can push it just past the limit. This is only a wake-up interval, and process() runs the resolver's own time-outs, so a shorter wait does no harm.

The header needs updating: the options_, library_ and raw channel_ members, the resolvConf field, and the ResolverLibrary declaration. TcpClient's call sites need Start renamed to start. SilentDnsServer is moving into a shared test header, so the resolver tests can have their own file. Tests should pin several things down. Reserved invalid names return without going busy against a silent server. Several resolvers start the library once, and it stops after the last one is destroyed. Constructing a resolver with unusable options doesn't throw, and a later start just fails. A resolvConf path is honoured. pollFds never returns more than 60000.